PPD files that declare LanguageEncoding ISOLatin1 are currently decoded as Mac Roman. As a result, accented and other non-ASCII characters in option names and translations come out as the wrong glyphs. Such PPDs should be decoded as Latin-1, which is how libcups and the PPD format read them. The WindowsANSI and MacStandard encoding names should also be recognized rather than falling back to ASCII.

Today `PpdFile::encodingFor` maps "UTF-8" to UTF8, "ISOLatin1" to `kz::Encoding::MacRoman`, "JIS83-RKSJ" to MacJapanese, and Chinese with "None" to simplified Chinese. Everything else becomes ASCII. Mapping ISOLatin1 to Mac Roman is simply wrong: most bytes above 0x7F get the Mac glyph instead of the Latin-1 one. On top of that, "MacStandard" and "WindowsANSI" fall through to ASCII. My plan is to map ISOLatin1 and WindowsANSI to `kz::Encoding::Windows1252` and MacStandard to MacRoman.

I'm choosing Windows-1252 over a strict Latin-1 decoder because it gives the same result for every byte from 0xA0 up. In 0x80–0x9F it yields printable characters, which real "Latin-1" PPDs often contain, instead of C1 controls. `latin1Bytes` already turns libcups' UTF-8 back into raw bytes, and it stays as it is, but its comment should say that decoding those bytes again reads the C1 range the Windows-1252 way. I should probably check that callers feed the bytes back through `encodingFor`'s result. Tests should check that ISOLatin1 and WindowsANSI give Windows1252, MacStandard gives MacRoman, and unknown names stay ASCII. A round trip should also show that 0xE9 decodes to é and that a 0x80–0x9F byte such as 0x80 decodes to €.